The test that gives the control tool a pseudo-terminal as its standard error sets that terminal up in several separate steps, and a failure partway through can leave it half-built. It can then report a usable path while the slave end was never opened, so the terminal may not outlive the child and what it showed can be lost. I want the terminal created all at once, with both ends open or neither, so the test around the refusing and hung-up targets runs reliably and fails plainly when no terminal can be had.

Today ErrorTerminal opens the master with posix_openpt, then calls grantpt and unlockpt, reads the slave name with ptsname, stores it in path, and opens the slave from a second ptsname call. Each step can fail independently. If the slave open fails, path is already set, so the test's check on path passes even though nothing here holds the slave open. The child then opens and closes the only slave end, and reading the master afterwards can fail, losing output that should have been kept. ptsname also returns a static buffer and is called twice, which I would rather not rely on.

openpty does all of this in one call: it hands back both descriptors and writes the slave name, and either succeeds whole or fails. I have it fill a fixed char buffer, name, and set the master non-blocking only after success. I prefer it over adding more error checks to the existing sequence, because the whole point is an all-or-nothing setup. openpty takes no buffer size, so the buffer has to be large enough for any slave name; 256 is plenty for typical pts paths. It needs pty.h, and on some toolchains a link against libutil, so the test's build setup probably needs a look.

Because path goes away, runCtl passes the name converted with fromLocal8Bit to setStandardErrorFile. The test's precondition becomes master being non-negative, which now truly means both ends exist. On failure both stay -1, and the destructor's close calls on -1 simply fail harmlessly. The existing assertions on exit code and shown text are what should keep pinning down behaviour.